When a query parameter appears more than once in a GetTextByPos request, the service should use the first value and ignore later repeats, even if the repeats are malformed or out of range. This makes the behaviour predictable and documented instead of depending on parsing order.

The query parser probably stores every key=value pair as it walks the query string, so a repeated key overwrites the earlier one, or the later bad value gets validated and turns a good request into a 400. That makes the answer depend on trailing junk a client or proxy may append. I want the rule to be that the first occurrence of a key is the one kept and checked, and later duplicates are skipped before any validation. The alternative, rejecting duplicates outright, would break clients that append defaults. The parser still needs a look to confirm where the overwrite happens.

The LiveService tests should pin down both directions. A valid Target followed by x=oops, radius=-1 and service=none must still return 200 with the address. When x=oops comes first and a valid x follows, the request must fail with the "parameter x is not a 32-bit decimal integer" message. That proves the first value is the one used, not just that bad repeats are tolerated.